When a save fails, the message box shows the system's English reason, such as "Permission denied" or "Read-only file system", after the file path. Our users read Chinese, and the message does not say what to fix. This happens most often when the program is installed in a folder they cannot write to. The message should say, in the user's words, what stands in the way: a folder without write permission, a read-only folder, a missing folder, a read-only file, a full disk, or a disk error. It should name the folder whenever the folder is the cause. If the error log could not be written either, the box should say that too.

Today every write failure ends in `failed(path, reason)`, which joins the native path and a reason string. That reason is either `QFileDevice::errorString()` or `std::strerror(errno)`, and both are English system text. The user sees "…: Permission denied" with no hint whether the file or its folder is the problem. Worse, the text cannot be classified afterwards, because it is already a sentence rather than a cause.

So I want the failing paths to carry the raw errno instead of a string. The wording then happens in one place that knows both the path and the error. I will add `WriteFailureText(path, err)`, and `failed` will call it. `openCopy` gains an `int& err` out-parameter that starts at `EEXIST`, so running through all its tries on taken names still yields a reason. It records `errno` after each failed open. In `viaCopy` I capture `errno` right after the failing step and before `close`, `remove` or `unlink`, since those calls can overwrite it. I prefer this to mapping `QFileDevice::error()` values, because those are too coarse to tell a read-only folder from a missing one.

The hard case is permission. `EACCES`, `EPERM` and `EROFS` can come from the file or from its folder. A new temporary copy beside the target fails on the folder, but a file that already exists may itself be the obstacle. I will blame the file only when it exists and its folder passes `access(W_OK | X_OK)`. Otherwise I blame the folder, naming it as its native absolute path: "是唯讀的" for `EROFS` and "沒有寫入權限" for the other two. `ENOENT` and `ENOTDIR` mean the folder does not exist. Disk conditions such as `ENOSPC` and `EIO` get fixed phrases from a small table. The message starts with "無法寫入 " and the native path.

The box in the read-only-folder case has a second problem. The program folder is probably where `basBase::gsErrFile` lives, so recording the error fails as well. That box should end by saying "此錯誤未記入錯誤記錄檔: 無法寫入 <error log path>". The code that raises that box and writes the log still needs a look to make sure it reports its own failure this way.

A data-driven test should pin down each cause against a real temporary folder. There should be rows for `EACCES` and `EPERM` on a folder, `EROFS` on a folder, `EACCES` on an existing file, `ENOENT` with a path under a subfolder that is not there, `ENOSPC` and `EIO`. An "@" in the expected text stands for the native folder path. Because the file's presence is decided on disk, the test must create the file for the "exists" rows so the folder check sees it.

The existing fault test for failed saves should check the box wording too. It should contain "無法寫入 " plus "磁碟空間不足", "檔案是唯讀的" or "是唯讀的", depending on the fault. For a read-only folder it should name "資料夾 <dir>" and include the missing-log sentence. None of the English reasons should appear. The disk-full wording is checked only when `disk.real()`, probably because the simulated full disk does not surface `ENOSPC` in `errno`.